Several views repeat the same boilerplate to stay current. They subscribe to ServiceBridge::changed, filter the changed fields, render once at construction, and override changeEvent to re-render on language change. OnboardingView, SettingsView, HistoryList, DeviceList, ProfileSelector, DevicesView, ProfilesView and VolumeView all copy it. The behaviour should live in one place so that each view only declares which service fields it cares about. This keeps the views consistent and makes the pattern hard to get wrong in new ones.

Today OnboardingView's constructor connects to context_.service's changed signal and re-renders when the automatic bit is set. It then calls render() once, and a changeEvent override re-renders on QEvent::LanguageChange. The same pattern of a field mask, an initial render and a LanguageChange hook is duplicated across many views, with only the mask differing. That duplication is the need here: it invites drift, such as a view forgetting the initial render or the language hook. I'll move it into a small helper header, FollowService.h. The helper takes the widget, the bridge, a field mask and a callback, and keeps the constructor call site to one line.

I'm not introducing a common base class, because the views already derive from QWidget and only need the wiring, not shared state. The helper has to handle the language change itself, probably through an event filter installed on the widget. That lets the changeEvent overrides and the QEvent includes go, and the matching header declarations have to be removed too. One case needs care. SettingsView also listens to languageChanged from SettingsBridge, so it may render twice, which is harmless. A test should check three things: the callback runs once at setup, it runs only for masked fields, and it runs on LanguageChange.